The screenshot programs each repeat the same startup steps: checking for the output-folder argument, printing usage, creating the folder, finding the build folder, and setting up a throwaway program and settings folder. The copies are already drifting apart, since each hard-codes its own program name in the usage message. The setup should live in one place so that every screenshot program behaves the same and new ones are cheap to write.

Today the shell screenshot program's main checks argc < 2, prints a usage line naming "shell-screenshots", and returns 2. It then builds an absolute output path from argv[1], calls mkpath on it, and computes the build folder as the application directory plus "/..". It creates a QTemporaryDir, hands that path to ProgramFolder::setPath, and points XDG_CONFIG_HOME at it. The harvest screenshot program does nearly the same thing. I am moving all of this into a small ScreenshotRun struct in the shared screenshot header, next to SaveScreenshot. Its output member is empty when no argument is given, and in that case it prints the usage with argv[0]. main then just returns 2 when output is empty.

One ordering matters. The temporary folder is a member, so it has to outlive the windows, and main keeps run alive for its whole body. The Help.rtf copy stays in this file because only the shell program needs it, and it now uses run.build and run.folder, as does the whois-test-server start. A check should confirm that a run with no argument still exits with 2, and that a run with a folder still writes splash.png and the other screenshots.